The demo site's catalog only holds small sources, so there is no way to exercise a long category grid. To measure how the client behaves when a TV remote scrolls through many pages of cards, the demo site needs a source with one category holding hundreds of videos.

Right now the VodCatalog constructor builds sources A through D, and each one is modest in size. A scrolling benchmark that presses Down from the top of a grid to the bottom needs one category that is much longer, 600 videos or 30 pages. I would rather not write that much new data by hand. Instead I can reuse plansOfA() and cycle through it with i % base.size(). Every copy gets a distinct id starting at 50001, a suffix on the name so cards can be told apart, type "1"/"电影", and timeAt(i, 0) so that ordering and timestamps vary.

The source goes into m_sources under the key "big" and is built last in the constructor. The ids must not collide with ids in the other sources, and that probably needs a look. A test should pin down that "big" has exactly one class, that it pages through all 600 videos, and that all ids are unique.